Today, a Ctrl-C or SIGTERM sent to the arena early in startup, while it is still reading options or starting brains, can be lost or can leave brain processes running. The board page server also needs its first Ctrl-C to stop it. Its event loop has to notice the cancel, so the server shuts down cleanly with every brain ended.

The interrupt header says the handlers count presses. A SIGTERM counts as two, and cancelRunningGames fires once the count reaches kCancellingCount. A match uses the first press to let running games finish. In main, installInterruptHandlers runs only at Step 4, after the options, openings and plan are set up, so an earlier signal meets the default disposition. I move the install to the very start of main. The header comment should say the handlers come first, before any brain starts.

The board server has no games to finish. A separate signal setup for it would duplicate the pipe logic, so I add cancelOnFirstInterrupt to switch the threshold to one press. It sets its flag before reading presses. That way a signal landing between the two steps is caught either by the handler or by the check, and a press that came earlier cancels at once. I also expose cancelDescriptor, the cancel pipe's read end. The server's event loop can poll it, and it is never read or reset, so it stays readable. Tests should pin down three cases: a press before the switch cancels, a press after the switch cancels, and a match still needs two presses.